Every report should quote a file name the same way. Today there are two ways to do it. The open-failure and write-failure messages wrap the name in apostrophes inline. The batch planning code uses its own local helper. These can drift apart, and a fix in one will not reach the other. The apostrophe quoting should live in a single shared place.

Right now refuse_open and close_output each build their quote by hand, concatenating "'" + shown_name(path) + "'" around the escaped name. Separately, a file-local helper called quoted in the batch planner does the same apostrophe-plus-shown_name wrapping. So the rule "a report quotes a file as the escaped name in apostrophes" is written out three times. The planner's helper is not declared in the shared header, so these two functions cannot reach it. I'll move that helper next to shown_name, as quoted_name, declared in the shared header with a comment. Then the planner and this file both call it, and the local quoted goes away.

The output text must not change. "cannot open X 'name': msg" keeps its spacing around the quoted name, and so does "the X 'name' could not be written in full: msg". A test should pin those exact strings, including a name that holds a line end, to confirm it is still escaped inside the apostrophes.